Server routes that change a community outside the client command channel each build their own persist step. Renaming the server, refreshing or admitting a member profile, and similar actions all repeat this. Each route assembles ad-hoc JSON or edits the document directly, and the dispatcher guesses history behaviour from the raw "type" string. We want every document change to go through one typed command path. Audit, request-id and history rules should then be decided in one place and be hard to get wrong.

Today dispatch_command takes raw Json, reads "type" as a string and branches through is_room_command, is_role_command and a chain of string comparisons. only_appends_history exists only to tell deleteRoom apart. Most route-side writes bypass the dispatcher entirely. apply_server_rename builds a fake updateServer object and calls dispatch_command. refresh_member_profile and admit_member_profile mutate members inside persist_document themselves. So audit entries, validation and the history mode are each chosen per route.

I'll declare execute_command, which takes a typed Command from domain/command.hpp. Its info() carries the name, whether the client may send it, and whether it only appends history. apply_command in the store can then use command.info().appends_history instead of only_appends_history, which goes away. dispatch_command stays as the thin entry point for client JSON, typing it and then executing it. Non-client commands go to a new apply_route_command in their own file; that is where replace_record and member admission move. renameServer reuses update_server but audits under the updateServer name, so existing audit trails keep the same action. The request-id check should run only for client commands, before anything else. Tests should cover these points. A malformed requestId is refused whatever the type. Rename audits as updateServer. deleteRoom still persists with HistoryUse::any. Admission keeps the old roleIds, or gives an empty array to a new member.